Adding a new lot (a delivery line in mgkar) with no place given is slower than it needs to be. Before the insert, the engine runs a separate query to work out where the lot goes. In the receipt benchmarks the engine-to-raw ratio has a target of 3, and this round trip per line costs a lot there. New deliveries should still land after every lot so far, including lots already used up, but with fewer statements per line.

Today addLot calls placeOfLot whenever lot.place is empty. That function reads the issue lines that name the lot through rememberedPlace, and it may call placeAmongItsKind. If neither gives a place, it runs a second query, nextPlace, which takes the highest Kolejnosc in mgkar and the highest ZKolejnosc in mgpoz, floors it and adds one. For a plain new delivery this means at least two reads before each insert. I'll pull the "after everything" expression out into nextPlaceSql, which casts the max of the two to an integer and adds one. The cast truncates, which should match std::floor because places are not negative, and the result is a whole number even when places between two others carry a fraction.

addLot can then pass the caller's place, or null, into coalesce(?, nextPlaceSql) inside the INSERT itself, so the place is computed with no read beforehand. rememberedPlace can return the same value in its single query, so placeOfLot no longer needs nextPlace. The benchmarks' raw side has to mirror the single insert, and their templates should set Kolejnosc at write time instead of updating it afterwards.

One thing I need to check: addLot no longer calls placeOfLot, so a new lot without a given place now always goes last. Whoever reached the remembered-place or among-its-kind logic through addLot must now pass lot.place themselves. A test should pin down three cases: a given place is kept exactly, an empty place lands one past the highest whole place across both tables, and an empty database starts at 1.